The "Features" flags of a radio profile are listed and read in three different places. Reading the configuration turns them into protocols::Feature bits, the profile writer keeps its own table of names and bits, and the main form reads each flag by name to show or hide its controls. These can drift apart. There should be one ordered list of feature names and one way to read the feature bits, so every place agrees.

Today a file-local kFeatureNames array holds the eight feature names in protocols::Feature bit order. ReadConfiguration loops over it with ReadFlag under sn::kFeatures and treats a missing value as off. WriteProfile has its own kFeatures table that pairs each protocols::Feature with a name. TMainForm::FormShow calls ReadFlag separately for each control. Any of the three can fall out of step with the others. I'll move kFeatureNames into the configuration header as an inline constexpr and expose a ReadFeatures(SettingsStore&) that returns the bits. ReadConfiguration then assigns v.features from it. I'm keeping the plain bit-order array rather than the paired table because bit position already encodes the mapping.

The catch is that the writer now uses bit index instead of named protocols::Feature masks. That is right only if the enum really is 1<<index in the listed order, so a test should write a profile and read it back through ReadFeatures, checking each bit. ReadFeatures expects the store to be open already, and FormShow calls it inside a SettingsSession. That form needs a ShowFeatures helper that maps bits to widgets, with squelch and IF shift each controlling both a track bar and a label. The header gains includes for array and SettingsNames.